Printing a question set from the build window, along with the cards and key-grid print-outs, assumes the study window always opens. If that window is being made afresh and its opening is cancelled while another program holds the bank, the print path still goes ahead with no study window behind it. In that case the print-outs should quietly do nothing: no print dialog and no message.

Today the build window's openQuestionSetPrinter calls fw::Instance<frmMain>() and hands the result straight to printing::openQuestionSetPrinter. printQuestionSet then fetches the study window again with fw::Instance, and the cards and key-grid printers do the same. Instance assumes the window exists. A study window whose opening is cancelled because the bank is held elsewhere leaves nothing usable, so the print path runs on a window that never opened. Elsewhere the code already handles this with fw::Opened<frmMain>(), which returns null in that case, so I'll follow that pattern. I'll have the printer opener return the study window together with the page in one struct. Each caller then gets the same window that was checked, and none of them calls Instance a second time.

The key grid used printing::openSetPrinter and never went through the build window's helper. To route it through the same check, I'm adding an emptyTold flag. When it is true, which is the default, the opener calls openQuestionSetPrinter and the user is told if the set is empty. When it is false, it calls openSetPrinter, so the key grid keeps the behaviour it has now. If there is no study window, the page stays null and every caller returns early, so no dialog appears and no message is shown. The header comment needs the same update. A test should cancel the study window's opening under a held bank and check that each print-out opens no dialog and shows no message. It should also check that a printable set still prints and keeps updating txtP with the page number.